The File menu's Open Recent submenu is always empty, so reopening a scenario that was worked on last time takes a trip through the Open dialog. Open Recent should list recently used scenario files, newest first, and open the one chosen. The menu's Undo and Redo should follow the window's own notion of when the components may change, not a single undo stack tied to the menu.

Today MainMenu takes a QUndoStack in its constructor and builds Undo and Redo with createUndoAction and createRedoAction. Those actions enable themselves and rename themselves from the stack alone. The Open Recent submenu is created but nothing ever fills it. I will drop the stack parameter and make Undo and Redo plain actions through the addAction helper, keeping their names and shortcuts. They start disabled, and the window enables and names them, because only the window knows when a run or an open editor forbids a change. MainMenu stays a dumb view. The window keeps its own QUndoStack, and its new connectMenu is probably where these actions get wired.

For the recent list I will add setRecentFiles, which takes a QStringList. It clears the submenu and adds one action per path. Each action's label is the file name, and the full path goes in the tooltip and status tip. Choosing an action emits recentFileChosen with that path. The submenu is disabled when the list is empty, and also from construction. The menu does not keep the list or save it. A document object and main probably store it between sessions. A test should check the labels, the order, the path each action emits, and that an empty list leaves the submenu disabled.